The module-image byte reader and the kelvo-make tools each carry their own little-endian reads and range checks, so the two can drift apart in how they bound or decode a field. Both should use one shared definition. A 32-bit read should also be checked as a single four-byte field, and any value, including one with the top bit set, should come back correct.

ByteReader currently tests ranges itself with `at <= size && count <= size - at` and assembles 16-bit values by hand. u32le is built from two u16le calls. That means two separate `need` checks, so a field that runs two bytes past the end fails on the second half rather than as one four-byte field. It also shifts a promoted `int` left by 16, which is shaky when the high byte is 0x80 or more. kelvo-make has the same helpers with its own copies. I'm moving both onto the shared little-endian header so one `fits`, `get16` and `get32` is the definition everywhere.

The shared getters quietly read 0 for a field past the end, so ByteReader must keep calling `need` first. That keeps FormatError with its `what` text. u32le now calls `need(at, 4, what)` once. `fits` takes the size first, so I pass `bytes_.size()` before `at` and `count`, and it should keep the overflow-free bound. Tests should check that a u32le with the top bit set reads back exactly. They should check that a u32le starting two bytes before the end throws FormatError, that `has(size, 0)` is true, and that huge `at` or `count` values give false without wrapping.